The editor font handlers in the main window reach straight into the settings page's controls. They read the size and font combo boxes themselves and restyle the font sample label. That ties the window to the page's internal widgets. The settings page should own its controls and its sample preview. The window should only hear that an editor font or size was chosen, then apply it to the note editor and title and store it.

Right now ConnectEditorFont wires QComboBox::textActivated on FontSizes and FontListe straight into TFenster. FontSizesChange parses FontSizes->currentText() with SafeStrToInt and resizes FontBeispiel, Feldinhalt and LabelTitel (size plus 3). FontListeChange takes FontListe->currentText(), sets the family on Feldinhalt and FontBeispiel, puts the name into FontBeispiel's text, switches back to IdeenSeite and calls AlleAnzeigenClick. The settings page is being turned into its own SettingsPage widget. So the window should stop touching FontSizes, FontListe and FontBeispiel. It should listen for EditorFontSizeChosen and EditorFontChosen and read the values through EditorFontSize() and EditorFontName().

Updating the sample becomes the page's job. I keep only the editor and title updates and the settings writes here, and drop the QComboBox, QLabel and safe_str_to_int includes. Parsing now happens on the page side. The page's SetPointSize ignores a size of zero or below, so a bad string leaves the sample alone. I still need to check that the window's own SetPointSize handles a bad value the same way for Feldinhalt.

Tests should drive the page's setters (SetEditorFontSize, SetEditorFontName) and then call the window handlers. They should assert on the stored state, the settings keys, Feldinhalt's point size and family, and the return to IdeenSeite. A real key press on the page's size combo should reach both the editor and the sample. Startup tests should stop reading the old window members.